The engine's 8 numbered fonts and the cache of rendered system glyphs are global objects in the font module. Because of this, every game or context shares one set of fonts and one glyph cache. Each game should own its fonts and glyph cache, and text drawing should use the fonts of the game that draws it. That way separate contexts no longer affect each other's text.

Right now TARGB8888::TextOut selects its font from the global ARGB8888Font::Fonts. If fontIndex is negative or not below kFontCount, it uses slot 0 as the fallback. TSystemFont::Glyph looks glyphs up in the global ARGB8888Font::SystemFontCache. Install registers those same globals with the configuration. Global state is the reason two contexts cannot hold different fonts.

I am replacing the globals with a table owned by one game. It holds the Slots array and the Cache, and it is not copyable, because the fonts point at its cache. TextOut now takes the table as its first parameter. Its range check and fallback stay the same, but they index fonts.Slots. I am passing the table explicitly instead of hiding another global behind an accessor, so that ownership is visible at the call sites. Install's lambda captures the table by reference. TSystemFont receives a cache pointer, and a null cache draws only spaces. The header declaration and comment of TextOut need updating, and every caller has to pass the media context's table. Tests should cover three things: an out-of-range index draws with slot 0, two tables with different fonts stay independent, and a font without a cache gives extent only for spaces.